Warning lines quote the start of the offending line from static.ini, but today only C0 controls and DEL become "?". C1 controls (as UTF-8 or raw bytes such as CSI and OSC) and bytes that are not valid UTF-8, like an ANSI-saved "é", go to the console as they are. A terminal may act on them, and invalid bytes print as garbage. Quotes should follow the same rule as every other message that shows outside text: controls and non-UTF-8 bytes become "?", valid UTF-8 stays as it is, and the line still fits an 80-column row.

Today the Scanner holds the warnings FILE*, a to_console_ flag and the input. It formats each warning through format_warning, counts warnings_given_, and in finish prints both the "more lines like these" line and the no-section guesses. format_warning replaces only bytes below 0x20 and 0x7F with "?", and it only avoids cutting inside a UTF-8 sequence. A C1 control such as 0xC2 0x9B, or a raw 0x9B, passes into the quote, and a terminal acts on it. Meanwhile printable() in the messages code already treats U+0080 to U+009F and invalid sequences as "?". So the tool shows outside text two different ways.

A second control check inside format_warning would be the quick fix, but it would leave the two rules free to drift. I would rather have one per-character decision, shown_character, that returns a length and whether the bytes stay as they are. printable() uses it, and the warning quote uses it too. Formatting also moves out of the scanner. The header gains a ScanWarnings interface, and the scanner reports only a line number, a Cause enum and the line's start. Per the header comment, it counts a line number only when shows_next says the warning is shown. ScanResult loses its warnings count and carries a NoSection value instead. The run's Warnings object then owns the wording (kCauses), the quoting, the "more" line and the no-section line, and its finish(result) returns how many warnings there were.

In the tests, I add a scan_warned helper that builds Warnings on the output stream, scans, and returns the count through an out-parameter. The parameterised cases, the house-prefix test, scan_all (which now fills output.warned) and the read-error test all go through it. The read-error test checks that the count is 0 and the text is empty. The houses_warned count no longer searches for a literal ": not listed: ". It walks kCauses and counts the quoted form of each cause whose house is kNotListed. The console-width test no longer asserts a hard 10 causes. It checks that the causes the cases show, sorted and deduplicated, equal the kCauses texts, so every cause appears in some case.

The width test needs a sharper rule at the quote's end. A multi-byte character cut short by the end of the quoted bytes is not valid UTF-8, so each of its bytes shows as "?". A character_end lambda over the fixed sample text (bytes 18–19 and 23–25 are the multi-byte characters) states this. It also states where a "..." cut may fall: at a character boundary, at the start, or where the character was already cut short.

The new test fixes concrete quotes after a line with no "]" and a listed house after it, so that quote is the only warning. It covers CSI and OSC both as UTF-8 and as raw bytes, the first and last C1 code points, an ANSI "Caf\xE9", C0 and DEL, and valid UTF-8 up to U+10FFFF kept intact. Overlong forms, a surrogate and a value past U+10FFFF become one "?" per byte. A sequence cut short by the line's end becomes "ab??".

Width is the subtle part. A two-byte control shows as one "?", so width counts the bytes shown, not the bytes read. Eleven C1 controls fill the row as eleven "?". Twelve do not fit, so the quote is eight "?" and "...". Each case also asserts the line stays within kWarningWidth plus its LF.